Playing a scenario schedules a timer on the clock for every action up front, so a long scenario keeps one pending event per action for its whole run. Every other event pays for that crowd in the clock's event order. Long scenarios should cost about as much as short ones while waiting. The order in which actions and other work run must stay exactly as it is.

Today Player::schedule loops over scenario_.actions and calls world_.clock().at(scenarioQueue, start_ + a.at, ...) for each one. The loop finds the matching ClockNote while scheduling, and the callback asyncs onto the SpringBoard main queue to record the note, perform the action and call afterAction. Every action therefore sits in the clock's pending events from the start. The clock now has atEach, which takes a queue, a vector of due instants and a run(i) callback. Only the earliest task waits as an event, and each task brings in the next when it comes due. Its tests check that the order matches at called once per task, including ties, unsorted dues and times already past. So I build a vector of start_ + a.at in action order, reserve it to the action count, and hand it to atEach.

The callback looks up scenario_.actions[i] and does the ClockNote search there, instead of while scheduling. Inside it is the same async onto the main queue as before. Taking pointers into scenario_.actions is as safe as it was, because that vector is not resized here. atEach returns no handles, so the actions cannot be cancelled. That needs a look: anything that cancels pending action timers through scenarioQueue_ has to keep working. The start and end notes are still scheduled one by one. A test should check that scenario playback produces the same trace as before.